The two-calls-on-one-day scenario is currently tested only at the accounting level. That test calls the minimum-charge, close-charges, record and log-writer steps itself, with hand-set start and end times. Accounting no longer talks to the display state, so that test can no longer show what the user actually sees. The scenario should be covered end to end instead: dial, stay connected, hang up, and call again. It should then check the full connection log, the report, the stored provider counters, the shown cost and the "Log Saved!" prompts, all as the real flow produces them.

Today the two-call case sits in the accounting tests. There it prepares an AccountingRig and runs a small helper that applies the minimum charge, closes the call charges, builds a CallRecord and writes the log and report. Because that helper supplies the start and end times itself, the figures it checks are the helper's own. For example, the second call is stored as 12:10:00 to 12:15:00 with a duration of 00:05:10. The log check is also loose: it compares the start of the first entry, the end of the second and the number of bars, not the whole file. With CallAccounting now emitting signals instead of writing into MainState, the cost field is really the presenter's business. An accounting-only rig is therefore the wrong place to assert it.

I'll add the scenario to the engine tests, which drive a real connection. The rig is built with ConnectAfter=2 at 12:00:03 and gets charge settings and the flat tariff. For each call it connects and opens, expects "Log Saved!", lets the call run, sends DisconnectCommand, waits two seconds, then moves the clock five minutes on. The run lengths are 115 and 290 seconds. With the ten seconds the charging adds, the charged durations come to 00:02:05 and 00:05:00. Both calls are raised to the $2.0000 minimum, so the totals reach $4.0000 and 0:7:5.

I prefer this to patching the old accounting test. The question is what the log and report contain after real calls, and only the flow through the dialer and scheduler answers it. Keeping a hand-fed copy would pin numbers the program never produces. The accounting test keeps its helper, which now passes the currency "$" to record. Its other cases probably still need a look, since the month-end case is also leaving that file.

The comparisons should be exact. The log has to equal two full entries, each framed by a bar of 87 underscores, with quotes and CRLF. I'll build each entry with a small lambda so the bar handling stays readable. The report must match byte for byte. The stored provider keys must hold their final values:
- TotTime 00:07:05, Calls 2, StartTime 12:07:05 and EndTime 12:11:56.
- TodayDate 5/3/24, TodayTime and MonthTime 0:7:5.
- Payment, Month Payment and Day Payment each 400.
Finally, the shown cost must read 4.0000 and the prompter must have shown "Log Saved!" exactly twice. The end times that come out of the real flow, 12:02:01 and 12:11:56, are worth pinning because they depend on how the disconnect is timed. Both calls falling on the same day and month is the point of the case; crossing a month is a separate matter.

Other tests have to follow the same restructuring. The rig header this file includes is now the shared core rig; I expect EngineRig to remain available from it, but that needs checking. The window's minimized flag has moved from the state to the presenter, so the dropped-connection case here has to set it through rig.presenter.

If the new test fails, the likely culprits are the two-second gap and the five-minute jump between calls. Those are what make the second call start at 12:07:05, so I'll check them before doubting the accounting itself.